The multivariate analysis does more work per record than it needs to. Every record's standardised values are added to the whole-sample cross-products and again to the cross-products of each group it belongs to. With one group, the two sets of sums are identical. With several groups that do not overlap, the whole-sample sums can be obtained from the group sums. The whole-sample count, means and SSCP matrix should stay the same as before, apart from rounding. The work per record should shrink on large files. Overlapping groups should behave exactly as they do now.

Today `event` standardises the record into `m_z` and always adds it to `m_sums[0]`, the whole sample. It then adds it to `m_sums[g]` for every valid group listed in `in`. `finishPass` finishes all of them, from 0 to `m_data.groups`, and copies count, means and sums into `m_data.group[g]`. Each `add` is a full p-by-p update. With one group, the same update therefore happens twice and gives the same numbers twice. With several disjoint groups, the whole-sample update repeats work whose result is already implied by the groups.

For one group, I accumulate only `m_sums[0]` and return before the group loop. In `finishPass`, group 1 is then filled from `m_sums[0]`. Group 0 and group 1 both read that one object, so `finish()` runs on it twice. I need to check that `CrossProducts::finish` gives the same result when called a second time. For several groups without overlap, I skip `m_sums[0]` and build group 0 after the loop. Its n is the sum of the groups' n. Its mean is the n-weighted mean of the group means. Its SSCP is the sum of the group SSCPs plus each group's n times the outer product of its mean's deviation from the overall mean. That is exact algebra, and it uses only the finished means and SSCPs, so `CrossProducts` needs no merge operation. I reset `total` with `MultivariateGroup{}`, which assumes that value-initialisation zeroes its arrays. That also needs a look. Overlapping groups keep the full accumulation, because they cannot be summed without double counting.

The derivation is only correct if every record counted for the whole sample lands in exactly one group. Under the old code, a record listed in no group, or only in a group number outside 1 to `m_data.groups`, still reached `m_sums[0]`. The derived total would leave such records out. I have to confirm that non-overlapping grouping really assigns each counted record to exactly one group before relying on it.

A test should run the same data twice. The first run uses three disjoint groups, so group 0 is derived. The second run puts every record in a single group, so group 0 is accumulated directly. Both should give n of 18, with means and SSCPs equal within a tight tolerance. It should also pin one absolute value: a diagonal SSCP element in standardised units should equal n−1, which is 17 here.